Saving a language file currently writes straight over the target path. If the write fails partway, the old file is lost and a truncated one is left behind. The error message also doesn't say why the write failed. A save should either replace the file whole or leave the old one untouched, and failures should give the system's reason. Tools that open their own output stream need to be able to write a language file's bytes to it.

Today `ZEMLangWriter::Save(const char*)` builds the whole byte string, opens the path with `ZEM::Platform::OpenFile(path, "wb")`, then uses `fwrite` and `fclose`. A failure after the open has already truncated the previous file. The messages only say "cannot create" or "cannot write" with no cause. I'll split the writing out into a `Save(ZEMResFile&)` overload that only emits the bytes. The path version then goes through `ZEMSaveFile`, committing only on success, the same way the score and config savers are moving. The CLI builder can then pass its own stream through `zemcli::WriteOutput` with its force handling, and the header needs a forward declaration of `ZEMResFile`.

Error reporting needs care. If the file opened, `Save` failed and the file recorded no error, the cause is `Save`'s own (an empty name, or strings that do not fit the format), so I return false and keep that message. The uncommitted file is then probably discarded, which I still need to confirm. In every other case I let `Commit` decide, and report `LastError` with the path, guarding against a null path. Tests should pin down three things: a failed save leaves the old file byte-identical, an empty name keeps "the language has no name", and the output still round-trips through `ZEMTranslator`.